When setup fails because an entry cannot be written into the target folder, the underlying system error number is baked into the message text. It is not kept as its own value alongside the exit code and the description. Failures should carry the system error separately. The message box should still show it to the user, and the exit code should stay untouched. This keeps the three pieces of information distinct and lets every failure path report errors the same way.

Today `Failure` holds a `uint32_t exitCode` and a `message`. In `DecodeEntries`, when `target.Write` does not return `SFXENTRY_OK`, the code builds the message by appending "(error N)" with `std::to_wstring(error)`. So the system error exists only as text inside the message. `Fail` shows `failure.message` in a message box unless `quiet` is set, and returns `exitCode`. Any other path that wants to report a system error would have to repeat that string formatting, and nothing downstream can read the number back.

I'll add a `systemError` field to `Failure`, defaulting to 0 so existing brace initialisers keep compiling, and retype `exitCode` as `ResultCode`. The write-failure path passes `error` as that third member. `Fail` becomes the only place that formats it, appending " (error N)" when the value is nonzero. That way the box text for a write fault stays the same as before. I chose zero to mean "none" because a Win32 exit code is already its own system error. Where the exit code itself is one, it shouldn't be repeated here. I still need to check that `ResultCode` converts cleanly to `Fail`'s `uint32_t` return. I also need to check the other construction sites of `Failure`. Tests should confirm that the write-fault exit code is unchanged and that the message box text is unchanged. A failure with zero `systemError` should show no suffix.